This file and the undo code each carry their own copy of the check for whether an item stands at a path, with its stat and error reason. The two can drift apart, so the plan's view of the disk and the undo's view might disagree. One shared check is wanted.

At the end of the path walk, this function locates the item with `locateItem` against `m_sdks`. A locate failure whose cause is ENOENT returns the result with no reason, while any other failure returns its reason. Otherwise it switches to `item.rights` and calls `fstatat` without following symlinks. Success sets `stands`, and any errno other than ENOENT becomes the reason. The undo code already has `presenceOf`, which probably does the same work and fills a `Presence` with `stands`, `status` and `error`. It sits in an anonymous namespace, so only that file can use it.

I will move `Presence` and `presenceOf` out of the anonymous namespace and declare them in the undo header. This function will then copy the three fields from the result of `presenceOf`. I still need to confirm that `presenceOf` keeps the same semantics: ENOENT from locating or from stat means absent with an empty reason, it acts under the item's rights, and it does not follow symlinks. Tests should cover three cases: a missing item gives stands false and no reason, a present item gives its status, and an unreadable folder gives a reason.